The grid reads numbers typed as text too loosely. With a C locale, "1,500" can come back as 1500 because the comma is taken as a group separator, and forms like "inf", "nan" or an out-of-range "1e999" should not count as numbers either. Reading should follow the same rules as the rest of the program: the user's decimal separator, blanks allowed around the number, no group separators, finite values only. On failure the caller's value must stay untouched. Separately, the program needs a way to keep its own number, such as a record index, with each grid row. That number must follow the row through sorting, inserting, deleting and pasting, and must never appear on screen, in copies or in CSV exports.

Today `t_grid::cell_to_double` takes a text cell, trims it and hands it to `QLocale().toDouble`. Whatever that parser accepts becomes a number, which I suspect includes grouped input like "1,500" and probably the special spellings of infinity and NaN. Writing goes the other way through `grid_value_text`, which builds its own `QLocale` with `OmitGroupSeparator` and formats with 'g' and 15 digits. So reading and writing each carry their own private idea of the number format. Neither is tied to the program's shared conversion in `text_bridge`, which I am probably going to use elsewhere as well.

The fix I want is to send both directions through that bridge. `cell_to_double` will return `text_to_number` on the cell text, and the real case in `grid_value_text` will return `number_to_text`. I could instead add `RejectGroupSeparator` to the local `QLocale` and check `qIsFinite`, but that would be a third copy of the rules. It would drift the moment the shared functions change. With one rule, a number the grid writes is always one it can read back. I will update the header comments so they say that reals are read with no group separators and finite only, and that `out` changes only on success. I still need to check that `text_to_number` does its own trimming, because the grid comment promises that blanks around the number are allowed.

For row data I have two options. A hidden column would move with sorts for free, but it would live in the cell model, so selection copy and CSV export would risk including it. Instead I will keep a `row_data_` vector of `int64_t` in `t_grid_store` with one entry per row, fixed rows included. It has to be kept in step everywhere rows change. `set_rows` resizes it and fills new entries with `no_row_data`. `insert_rows` inserts that value at the same position. `erase_rows` erases the same range. `permute_rows` gathers the entries by `order` into a temporary and copies them back starting at `first`. `t_grid` only forwards `row_data` and `set_row_data` and re-exports the constant. Because the data never passes through the model, it cannot be shown or exported.

There are several edge cases. Reading outside the grid, including negative rows, must return `no_row_data`, and writing there must be silently ignored, so both accessors bounds-check against `rows_`. Shrinking and then growing must not bring an old value back. Resizing truncates and then fills with `no_row_data`, so that holds. A paste with more lines than rows appends a row, and that new row must also start clean, which it does if appending goes through `insert_rows` or `set_rows`. I still need to confirm which of the two it uses.

For the number test I will use a table of locale, text, expected result and expected value, calling `QLocale::setDefault` for each case. C rejects "1,500", "inf", "nan" and "1e999" and accepts "12.5". German rejects "1.500" and "12.5" but accepts " 12,5 ". The output variable starts at -1 so the test proves it is untouched on failure. A final check writes 1234.5 under German and expects "1234,5", which also covers the write path. The test restores the system locale afterwards.

For row data the test tags three rows with 100 plus their length's hundreds digit. After each operation it checks that every data row's tag still matches its own length, or is `no_row_data` where the length cell is not an integer. The operations are an ascending sort, a descending sort, inserting rows, deleting a row and a paste that grows the grid. It then shrinks and grows the grid, probes out-of-range rows, and finally confirms that a distinctive value appears in neither the selection text nor the CSV bytes.